Several source files, this one among them, have drifted from the formatting the project's automated formatter produces. There are overlong lines, hand-wrapped lambda arguments, and trailing comments that no longer line up. Any formatter check therefore reports differences, and every real change picks up unrelated whitespace noise in review. The goal is to bring this file and the affected neighbours into line with the formatter's output, with no change in behaviour. A clean formatter pass keeps future diffs focused on real edits and stops the check from failing.

In this file, each of the placement helpers (PositionObject, RotateObject, the single-axis rotations, the rotation-order setters, ScaleObject and FixObjectPivot) makes a single call to Place. That call passes the object id, a lambda that mutates the Object3D, and a follow-up callback, either Moved or Turned. Some calls are written on one line. Others wrap the lambda body by hand so that the trailing Moved or Turned sits after the closing brace. FixObjectPivot has a conditional assignment to pivotMatrix that runs past the line limit, and UnglueObject has a LimbWorldPosition assignment that does too. None of this is wrong as code, but it does not match what the formatter emits, so running the formatter rewrites these spots.

The fix is to accept the formatter's own output instead of hand-tuning a style I would prefer. When a lambda appears among the call arguments, the formatter breaks after the opening parenthesis. When the lambda body spans lines it puts id and each other argument on its own line, and otherwise it leaves short single-statement lambdas inline beside id after the break. The result is a little uneven: the single-axis rotations keep their lambdas on one line after the break, while PositionObject and RotateObject expand theirs. I could tweak the config or reshape the calls to read more evenly. That would turn a purely mechanical cleanup into a style debate, and the expanded form is what the tool settles on for these lengths. I would rather keep the file stable under repeated formatter runs.

Nothing semantic changes. Capture modes stay as they are: [&] where x, y, z or angle are read, [] for the rotation-order setters and FixObjectPivot. The ternary in FixObjectPivot breaks after the assignment operator with the operands untouched, and the call order inside each lambda stays the same, so ScaleObject still calls ApplyScale after setting scale. UnglueObject keeps its bounds check against frameList.size() and only moves its right-hand side to a continuation line.

The same pass reaches other files. One splits a long for statement in the normal-computation routine. One re-indents a nested conditional in UpdateFrameMatrices. One rewraps ASSERT_EQ calls in the draw test. One realigns trailing comments on Object3D members such as rootFrame, gluePositionOnly and instanceSource. These are whitespace-only edits too. I should run the formatter over the whole tree rather than fix files one at a time, so that nothing else stays out of line.

No new test is needed because behaviour is unchanged. The existing suite, including the draw test whose assertions are only rewrapped, should still build and pass. The real check is that a second formatter run produces no further changes, and that the formatter check, if the project enforces one, now comes up clean.